A library line that holds U+FDD0 or U+FDD1 appears in the quote box as more than one line, even though a quote is meant to be a single line of firma.txt. Every character at which the box starts a new line should be shown and written as a space. Other line-break characters such as VT, FF, NEL, U+FDD2 and U+FFFC do not break the box, so they should be kept as they are.

Today quoteText turns only the line and paragraph separators into spaces. Qt's text document also ends a block at its frame marks U+FDD0 and U+FDD1. These are noncharacters, but a library line may still hold them, and then the box shows the quote on several lines. I want the rule to be "whatever the box breaks a line at becomes a space", and I mean those four characters exactly. Other characters that count as line breaks elsewhere pass through the box as they are, so I leave them alone. I'll use a single pass with a switch over the code units in place of one replace call per character, which keeps the set of breakers in one place.

The fuzz oracle checkShown builds its own expected text, so it has to replace the same four characters, or it will flag the new behaviour as a mismatch. A test should go through each breaker and each kept character. It should check firma.txt and the box text, both when the line is picked at start and when it is stepped to. It should also check that the box has one block and that, once laid out, the block is one line.